FTP over TLS is coming, and its handler builds on the plain socket handler. The connection's bulk reader calls the socket handler's non-blocking receive directly, so a derived handler cannot supply its own. Bulk reads over an encrypted connection must go through that handler, not the raw socket. The local-address parameter should also get one clearer name.

When the connection expects more data and its socket is the active handler, `receiveChunk` in the connection calls `m_socket->ReceiveBytesNow`. That function is not virtual. A TLS handler derived from `TIdIOHandlerSocket`, probably the OpenSSL one the FTP client now pulls in, could declare its own version, but the call would still go to the socket class and read ciphertext from the raw socket. Making `ReceiveBytesNow` virtual lets the derived handler take over while keeping the fast path. I prefer this to turning the fast path off for derived handlers. The would-block contract (-1 with error 10035) has to hold in any override, because the caller checks `lastCallError` for `Id_WSAEWOULDBLOCK`.

Separately, I rename the local-address parameter of `ConnectTo` and `bindForConnect` to `bindAddress`, matching the base declaration and the implementation. This changes no behaviour. A test should read a large transfer through a derived handler and check that its override is the one called.